The ecgrecord tool's messages can now follow the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) in Spanish or English. The test that runs the recorder against a unit emulator still expects the English summary "mean heart rate N bpm". It should run the recorder as the project's Argentine Spanish users do and check the Spanish summary, so the localized path is what gets tested.

Today the fixture starts the recorder with a default QProcess, so the child inherits whatever locale the test machine has. The heart-rate test then matches the English line "mean heart rate (\d+) bpm$" at the end of the summary. Now that the recorder's main picks its language from the locale, this test passes or fails depending on the machine it runs on. I pin the language by copying QProcessEnvironment::systemEnvironment(), setting LANGUAGE to es_AR and handing that environment to the recorder. LANGUAGE comes first in the order the tool documents, so it overrides LC_ALL or LANG from the outside, and leaving the rest of the environment alone keeps anything else the executable may need.

The expected line becomes "frecuencia cardíaca media (\d+) lpm$". It contains an accented í, so I build the pattern with QString::fromUtf8 instead of QStringLiteral. The rest of the test stays as it is: it still captures the number and compares it with the emulator's rate of about 80 a minute. A failed match still prints the summary, which shows which language actually came out.